The test fake for the platform/scheduler interface no longer satisfies the interface, because the interface now has a virtual that sets whether the system should call the CF run loop. Tests cannot build or observe that setting until the fake implements it and records the value.

This fake overrides virtuals of the platform interface it stands in for, but not SetSystemCallCFRunloop. It counts calls in atomics such as fPolls and fRunFibers, and for SetSystemEventPolling it stores the last value in fPolling. The interface now has a SetSystemCallCFRunloop(bool) virtual. If it is pure, the fake is probably abstract and fails to compile. If it has a default body, the fake silently drops the call, and tests cannot check it.

I will match the existing SetSystemEventPolling pattern. The override stores its argument in a new atomic<bool> fSystemCallCFRunloop, so tests can read it safely from another thread. That is better than a call counter, because what matters is the latest value, not how many times it was set. I start it at false, unlike fPolling, which starts at true. That default should still be checked against what the real implementation assumes. A test should pin down that enabling and then disabling the setting through the code under test leaves the fake holding the matching value.